Each device page controller reports the outcome of a finished queue item in its own way. The Dorn controller returns only the item code, Kelt returns nothing, and Rv returns its own struct. The window side therefore cannot handle results uniformly across device pages. The Dorn controller should report the same shared result as the others: success, the port it opened, and whether work is still pending.

Today DornPageController::HandleResult picks the front queue item and reacts to it. On an open it sets m_port, and for writes and reads it writes to the console. It then pops the item, clears m_busy once nothing is pending, and returns the raw code. The frame then has no way to learn the port except by asking the controller again. I'll build a PageResult from the item and success using PageResult::For, and put the new m_port into result.port on an open, failed opens included, where it becomes 0. The pop and busy bookkeeping goes to FinishResult(m_queue, result, m_busy), the same helper Kelt uses, so the two controllers can't drift apart. Rv sets busy on its own, so that one still needs a look.

The empty default case can go, since nothing is done there. Whether the compiler warns about unhandled enum codes depends on how dorn codes are declared, so I should check that. The header signature and the frame's caller have to change with it, and the frame is moving onto a shared DevicePage anyway. Tests should pin down several things: the port is reported after a successful open and 0 after a failed one; the code and success flag are carried through; and busy clears only once the queue drains.